When a pair is saved, or a whole Pair list exported, and the user has not set a shift for it, the output does not match what the viewer shows. The viewer applies the measured vertical offset, the measured roll and the automatic window. Saving only applies the confident vertical offset, with no roll and no horizontal window shift. Saved pairs should come out exactly as the window presents them, with the same offset from the same rule, each part following its own setting. Otherwise an export silently differs from what the user approved on screen.

Today the export side has its own `measuredShift`. It takes only `rasters.facts.alignment->dy`, rounded, and only when the estimate is confident. The roll is zero and dx is zero. The viewer builds its hints in a private `hintsOf` inside the view form. That function gives dy and roll from a confident estimate when `autoAlign` is on, drops a roll that moves no corner by half a pixel, and takes `automaticWindowShift` of the disparity as dx when `autoWindow` is on. The two rules have drifted apart, and the export path has only one `measure` switch, so it cannot even tell alignment from window.

I'd rather not patch `measuredShift` to copy the missing pieces. That would leave two copies of the rule to drift again. Instead I'll move the hint rule into one shared `pairHints(rasters, align, window)` under imaging, and give `PairHints` accessors for dx, dy and roll. The `PairHints` struct leaves the viewer's alignment header. The view form calls the shared function, and the exporter fills the offset from it too. `ShiftChoice::measure` becomes separate `align` and `window` flags. `findShift` leaves the offset open when either is set. `runExportFolder` takes `orientJpegPairs` plus the measured choice, and it asks the loader to measure only when the answer is not "as stored" and one flag is on. Shifts the user stored still come first.

The test should pin down that the measured path equals an export given the hint offset explicitly. It should also pin down that the roll is really in play. To get that, I'll write the right eye as the left turned by a degree and assert that the hints report a nonzero roll, so a roll dropped on the export path would show up as differing bytes.